When a remap device is configured so that the stereo mix is its only recording input (the other recording units and S/PDIF in switched off, the stereo-mix recording unit switched on), no recording endpoint appears. Nothing can be recorded, although the configuration asks for exactly one input. In that case the capture side should present a StereoMix recording endpoint. Playback must keep working as before. Every other switch combination must behave exactly as it does today, including the one where the stereo mix sits beside other inputs.

At present, InitHardware rewrites the configuration, parses the audio-control interface, then parses the streaming interfaces and initialises the chip. The rewrite has a special case. When the stereo-mix unit (id 2) is the only recording input, the recording terminal takes that unit directly as its source, and that unit's source is the playback mixer. A capture path stops at the first mixer it meets. Here that mixer comes right after the stereo-mix unit, so the path reaches no input pin. The endpoint is then never present, and that explains the missing recording device.

I can't make the mixer itself the input pin, because the playback path continues through it and has to keep it. My plan is to add a step, AddStereoMixPin, between ParseAudioControlInterface and ParseAudioStreamingInterfaces. In this one switch case it creates a new CSumUnit with no parent. It gets the next free unit id from GetUnitCount(), its single source id is set to the mixer's last node, and it is put into stereo-mix mode so it acts as a source-less "StereoMix" input pin that keeps the mixer as a hidden source. The unit is added to the model, and the stereo-mix entity is reconnected to the new unit through ConnectSources. The playback entity, feature unit 13, keeps the real mixer as its source. I also need a shared predicate, RemapStereoMixIsTheOnlyRecordingInput, on the rewrite side. It decides the condition from the switches with the same logic the rewrite uses, so the model and the descriptor cannot disagree. The stereo-mix id goes into a shared define, and the header comments need updating to describe this.

Edge cases. If the switches don't match, the step returns success and does nothing. If any lookup fails, if the stereo-mix entity doesn't have exactly one source, or if the source's last node is not UNIT_KIND_SUM, I also leave the graph alone and return success. The capture path is then followed as it is, instead of failing initialisation. Allocation failure returns STATUS_INSUFFICIENT_RESOURCES. I take a reference with AddRef and drop it with Release at the end, so the model's reference from AddUnit is what keeps the unit alive.

Tests. A parameterised recording test should check the capture endpoint type and the kind and terminal type of the unit feeding entity 2. With defaults there is no stereo-mix unit. When the stereo mix sits beside other inputs, it is fed by a plain SUM unit with no terminal type. A lone line input gives ENDPOINT_LINE. A lone stereo mix must give a StereoMix endpoint, fed by the pin. In every row, entity 13 must still be fed by a SUM unit. A rewrite test should run through all 256 sets of the eight input switches and confirm that the predicate is true exactly when recording terminal 7 names unit 2 as its source. It should also confirm that a null pointer gives false.